Today the one wendrel executable carries the window system and the HTTP client even when it only converts a file to PDF. Every run, headless ones included, needs Qt, XCB and libcurl present on the machine, and loads them. Conversions should run without any of those libraries. The windows should live in a separate program, wendrel-windows, that stands beside wendrel. When a start asks for the windows and that program is missing, wendrel should say which program it could not start and exit with 1.

Right now the single executable links everything: FreeType for conversions, plus Qt, XCB and libcurl for the windows. A headless machine doing conversions still has to install and load the GUI and HTTP libraries. The remedy is to build the windows as their own program, wendrel-windows, and have wendrel start it only when the windows are wanted. wendrel must find that program beside itself. ProgramFolder will not do, because a non-empty WENDREL_HOME redirects it to another folder, and that variable holds the settings and data, not the binaries. ExecutableFolder already reads /proc/self/exe but sits in the anonymous namespace. I am moving it out of the namespace and declaring it in the header, with a comment saying it ignores WENDREL_HOME and names the folder where the programs built with wendrel stand.

When the program beside wendrel cannot be started, the start should not fail silently. It writes "wendrel: the windows cannot be shown:" followed by the quoted path, "cannot be started", and the system's reason in parentheses, all on standard error, with nothing on standard output and exit code 1. The exec logic and the build split still need a careful look.

The test pins down both halves. First, readelf -d on wendrel must list libfreetype and none of libQt6, libxcb or libcurl, and wendrel-windows must list all three. Second, a copy of wendrel in an empty temporary folder, run with DISPLAY unset and WENDREL_HOME pointing at that folder, must produce the exact message naming home/wendrel-windows with "No such file or directory".